The window-downloads benchmark measures event-loop stalls with its own inline 1 ms timer, and then does its own sorting and maximum/99th-percentile reporting. Other benchmarks need the same stall measurement, and repeating that code in each of them invites the copies to drift apart. The stall measurement and the stall_max_ms and stall_p99_ms reporting should be shared benchmark support. This benchmark's output and its quit condition should stay exactly as they are.

RunWindowDownloads builds a PreciseTimer QTimer with a 1 ms interval. A QElapsedTimer is started just before the downloads are queued. On each tick the code pushes the milliseconds since the previous tick into gaps, and once done() holds it quits the loop. After the run it sorts gaps, takes the p99 index as the smaller of size-1 and size*0.99, and reports stall_max_ms and stall_p99_ms, with 0 for an empty vector. I am moving this into the shared bench support. A probe class takes the gaps vector by reference and an optional tick callback, and has Start and Stop. A ReportStalls function sorts the vector and reports the two figures. Here the callback checks done() and calls loop.quit().

The tick slot connects with the timer itself as context rather than the loop, so it no longer depends on the caller's loop object. The probe is a stack object inside the same scope, so its lifetime matches the old locals. The order of events has to stay the same. The clock starts in Start() right after the window timer, and the first gap is measured from Start(). Stop() runs after windowMs is taken. ReportStalls must keep the same names, the same index formula and the empty-vector zeros, and it reports after ratio_cli just as before, so the output order is unchanged. The shared support file now needs Bench.h for Report, plus <algorithm>. A check should compare the output keys and their order with the current run.